Sorting the book table by a column that is not one of the four text columns, such as a book's size, is slow on large libraries. Each comparison fetches the cell values of both rows through the model again, so thousands of rows mean a great many lookups. The ordering must stay exactly the same, ties included, but the sort should feel quick.

Today lessThan has a fast path for the four text columns: it compares the kept keys of each row with the collator. Every other column falls through to left.data(sortRole()) and right.data(sortRole()) on every comparison. A size column's values are probably produced by a cell source that does real work, so a sort that makes on the order of n log n comparisons reads each cell many times over. I override sort(column, order). When the column is above zero and textOfColumn reports no text for it, I read each source row's sortRole value once into m_sortValues, set m_sortingColumn, call the base sort, then reset to -1 and clear the vector. lessThan indexes that vector by row only when both indices are in m_sortingColumn. Any other call still reads the data, so the behaviour outside sort() does not change.

The comparison logic moves into valueLess, which both paths share, so the string, bool and other cases stay identical. The header needs the override, the helper and the two members. The five-thousand-row test gains a numeric Size column where many values tie. It checks that an ascending sort on that column gives the same order as a stable_sort by the same size, so the ordering of ties is pinned down as well.